Hashing many small files with several jobs is slower than it should be. Files the lanes cannot serve are handed to the worker jobs one at a time, so every small file pays for a hand-over between threads. These files should be handed over in groups, the way lane files already are, so that CPU time and wall time drop. Standard input must still be read on its own and in order.

In HashInputStream, a run starts with the front of the `ahead` queue. It grows into a batch only when that first input satisfies ForLanes, meaning it has no extra work attached and its algorithm is one TFileLanes serves. Every other input becomes its own run, so each non-lane file costs one hand-over to a job. I want any input except standard input ("-") to be able to start a batch. I will put that test in a small predicate, InBatches, instead of widening ForLanes, because ForLanes still has to decide whether a batch goes to the lanes. A batch must stay uniform: it keeps growing only while the next input's ForLanes result matches the first input's. So lane and non-lane files never mix, and "-" always ends a batch. The existing stopping points stay: the batchSize() cap, and stopping where ready()/pull() would make the stream wait.

The code that consumes a TRun probably assumed that a run with more than one input is a lane batch. I need to check that it now hashes a multi-input non-lane run file by file, each in its own way, and reports results in input order. Tests should cover three things. Output order stays the same for mixed sequences. A lane run and a non-lane run are split where the kind changes. "-" is never grouped with its neighbours.